When a data file fails to load, the message does not say why. It should tell apart three cases: the file sits in a mounted archive but is damaged there (naming that archive), the file exists on disk but cannot be read, or the file is not in the data at all.

Today `ZipArchive::FindEntry` folds "no such entry" and "entry present but does not extract" into the same 0 result with cleared outputs. So a caller cannot tell a missing file from a corrupt one. To describe the failure, the loader needs to ask each archive in the active `ArchiveSet` whether its directory lists the path, whatever the extraction result. I split the hash lookup out of `FindEntry` into a private `FindIndex`. It walks `byHash_` from `lower_bound` and returns the first index whose `EntryName` equals the normalised name, or -1. `FindEntry` then extracts from that index, and a new public `HoldsEntry` reuses the same lookup. I avoid changing `FindEntry`'s return values because its callers depend on them.

`HoldsEntry` must return false on an empty directory, just as `FindEntry` bails out early, and it must normalise the same way. Hash collisions must still skip names that do not match. Tests should pin down these cases: true for a listed entry whose data is corrupt, false for an absent path, false on an empty archive, and colliding names resolved by exact match. For the message, only the archive's base name after the last '/' should be used.